Volume-analysis routines treat a voxel as missing only when it exactly equals the void marker. Voxels holding NaN or infinity, or a void marker that has drifted in the element conversion, slip through. They poison seed averages, edge-strength maxima, threshold masks and float line conversions. An edge-wave run can then go ahead with NaN limits instead of reporting "Invalid Seed-Volume combination". Every place that tests for a missing value should recognise all undefined reals the same way, so results stay finite and consistent across data types.

In this file, every test for a missing voxel is an exact comparison against VOID_VALUE. lineToFloats and allowedOf map a voxel to NaN only when it equals VOID_VALUE. VA_VolAverageOverSeeds and the seed-average loop in VA_EdgeWaveLive skip only exact matches before summing. signalEdgeWave and VA_EdgeWaveLive detect a failed average the same way. VA_EdgeStrengthMap excludes magnitudes that are exactly VOID_VALUE. A NaN or infinite value never equals the marker, so each of these paths treats it as real data.

The damage differs by site. Summing an infinity or NaN in VA_EdgeWaveLive makes the average non-finite, yet the check still treats it as valid. The low/high limits derived from it are then garbage instead of producing the "Invalid Seed-Volume combination" report. In lineToFloats, a NaN happens to pass through unchanged, but an infinity becomes a float infinity rather than NaN. A void marker stored in a narrower element type probably does not widen back to exactly VOID_VALUE, so exact equality is fragile there too. The rest of the code base already shows the intended meaning: afImageFromFrame tested both the marker and !std::isfinite. The goal is one predicate that means "undefined real", used everywhere.

I'll use twk::isUndefinedReal at every site rather than adding || !std::isfinite(v) inline each time. Inline tests drift, as the mixed forms already show, and a single helper gives one place to define what counts as undefined. The same substitution goes into the other modules that compare against VOID_VALUE: SUV mapping, ridge detection, the moco mask, sub-and-divide, range bins, renal segmentation and the kidney arterial-phase code. In afImageFromFrame the two-part test shrinks to the helper alone, which assumes the helper covers non-finite values. I need to confirm that in its definition. In the SUV path the separate VOID_INT_VALUE check for FRM_INT stays as it is.

For edge cases, the loop in VA_EdgeWaveLive starts with average set to VOID_VALUE and runs while the average is undefined. A first pass that yields a non-finite average now falls through to the second, whole-box pass, which is the behaviour I want. Some existing guards already reject NaN by accident: !(m[i] > 0) in VA_EdgeStrengthMap, and the f >= low && f <= high range test in allowedOf. For those sites the change mainly adds infinities and keeps intent explicit. Writing VOID_VALUE as an output marker, as in VA_VolSubAndDivide and the SUV map, stays unchanged. Only the detection of missing inputs changes.

One behavioural difference needs watching. Where finite-only data was assumed, a sum could previously absorb an infinity and carry on. Now such voxels are skipped, so counts drop and averages become finite. That is the fix, but any caller that compared outputs numerically may see different values on data containing non-finite voxels. VA_CalcRangeBins now treats a non-finite *binWidth as absent rather than as a supplied width, which probably matches what a caller passing NaN would expect.

Tests should build small frames of double and float type that contain a mix of VOID_VALUE, NaN, +inf and -inf. Checks: lineToFloats yields NaN for each of them; VA_VolAverageOverSeeds averages only the finite voxels; VA_EdgeWaveLive reports the invalid-combination error when the seed box holds only undefined values, and otherwise produces finite limits. A float-typed frame carrying the void marker should also be treated as missing after conversion.